When a job part ends without leaving a report file or a log file, the engine builds its own error text by hand. That text should instead be the shared missing-report wording used elsewhere, so users see consistent guidance that points at the Temporary Directory setting. The behaviour should be pinned by a test.

In JobEngine::handleEnded, when neither slot.ReportFile nor slot.LogFile exists, the code concatenates an inline message. It says the expected Report File was not created, blames the Temporary Directory setting, points to Help, and says Vardelon cannot run until this is fixed. It then shows that message as an error with Ok and Help buttons. The same wording probably lives in the release model too, so the two copies can drift apart. I'll include model/release.h and call missingReportText(slot.ReportFile, "", false) rather than keep a private copy. I still need to check that the empty second argument and false flag produce the plain variant that matches today's text. The dialog call and the batch-mode branch after it stay as they are.

A test should end a launched part with exit code 1 and no files left behind. It should then check that the outcome is Failed and that failureMessage() begins with "The expected Report File\r\n  " followed by the report path and "\r\n has not been created.". Checking only the prefix lets the shared helper own the rest of the wording.